Objects stored in an object stream can be unreadable in more specific ways: the header's offset falls outside the decoded data, the value runs past where the next member begins, or extra bytes follow the value. describe_unreadable needs readable text for each of these, so reports say which problem occurred and where.

describe_unreadable switches over UnreadableReason and builds a message from the stored position, adding " of object stream N" when in_object_stream is set. The enum is gaining three member-level reasons: MemberOffsetOutsideData, MemberRunsIntoNext and MemberExtraBytes. The loader's object-stream code is being reworked to report them. Without matching cases the switch leaves these reasons with no text, and the compiler probably warns that enumerators are unhandled.

Each message has to match what the position field holds. For MemberOffsetOutsideData it is the offset as the object stream's header writes it, so the text says "offset {} lies outside the data". For MemberRunsIntoNext it is where the next member begins. For MemberExtraBytes it is the byte where reading stopped. The existing suffix already names the object stream, so I don't repeat it. A test should build each failure and check the full message, including the " of object stream" suffix.